The subjects only ever see the decision-tree program in English, with payoffs written in pounds. Labs that run it in other languages need the subjects' texts translated. The translation should come from the workstation's data folder, with a texts.qm file placed beside the payoff file. If that file is present but cannot be used, the program should refuse to start and say why, rather than quietly falling back to English.

Today main builds the clock, the random source and the message boxes, works out the data folder next to the executable, and hands all of them to TreeWindow. No translator is involved, so every text is the built-in English. I want the translation loaded and installed before the window exists, so that the title and every control are created already translated. The load has three outcomes: no file means English, a usable file means the language is installed, and a refused file stops the start. A refusal has to be seen both on stderr and in a warning box, because the lab may start the program without a console. After that main returns EXIT_FAILURE.

The window receives the translation through Services, passing an empty syncData in between, so it can probably ask it about payoff formatting. Tests should pin down the outcomes: no file means English and pounds, a German file formats payoffs in euros, and a file that is not a translation is refused.